The batch-printing tests carry their own private helper for acting on a modal window once it appears. It polls with a timer until the active modal widget has a given object name. Other test files probably need the same thing, and keeping a separate copy in each one invites drift. The batch tests should rely on the shared modal-window helper that the rest of the test suite uses, with the same behaviour as today: the step runs only on the window with the expected name.

This test file defines onNextModal in an anonymous namespace. It starts a QTimer that fires every 10 ms and checks QApplication::activeModalWidget(). When the widget is visible and its objectName matches, it stops and deletes the timer and runs the step on that window. confirmWithout uses it for "frmBatchConfirm", and printsReadyRowsAsOneJobAndRecordsThem uses it for "frmBatch". The file already pulls in shared helpers such as control<T>(window, name), so a common test header is probably the right home for the modal-waiting logic. I mean to call inNextModal from there, with the step first and the expected window name as an optional second argument. Once the local copy is gone, the includes for <QTimer> and <functional> are unneeded here.

I am not rewriting the local helper, because the point is to have only one implementation. I still need to check that the shared inNextModal does the same name matching when a name is given. If it ran on whatever modal showed up first, confirmWithout could act on the wrong dialog. That dialog opens while frmBatch is itself modal, so it matters. The step must also still fire only once and clean up its timer, so that later modals in the same test are not caught by a leftover poll.

Nothing in the assertions changes. The existing test should still click Ctrl+B, drive frmBatch, untick the spoiled rows in lstCheques and press cmdOK. It then checks the printing operations and the recorded cheque number as before. Its passing is the check that the shared helper behaves identically.